The scene-measuring check still reads each Scene.xml on its own, through its own XML wrapper. It pulls attributes by name from raw elements and falls back to zero when one is missing. Meanwhile the scene generator and other tools are moving to one shared scene-file reader and record type. Two readers of the same format can drift apart: a renamed attribute or a changed file name would quietly turn into zeros here. The check should read scenes through the same shared code the rest of the project uses. The measurements and problem reports it produces should stay the same.

Right now measureScene builds the path as folder plus the literal "Scene.xml". It loads that file into the check's own SceneFile wrapper and walks the raw tinyxml2 elements from items(). For each element it reads type, typeId, layer, x, y and majorGroupID with IntAttribute or FloatAttribute, defaulting to 0. Image and name come through SceneFile::text. Further down, the theme tally goes back to scene.items() by the drawn item's index and reads typeId from the element again. So the attribute names and defaults live in this file, separate from whatever the generator writes. That is the need: the generator now builds ItemAttributes records, with sceneItem and ClassKey in place of hand-set fields, so this check should consume the same record.

I plan to include the shared scene/SceneFile.h and take the file name from SceneFile::FILE_NAME instead of the literal. The file goes through c.loadScene into a SceneFileContents, and the loop runs over scene.items, reading entry.record as an ItemAttributes. The fields map directly: typeId, type, layer, x, y, name, image, majorGroupID. The theme tally then indexes scene.items and reads record.typeId, with no second trip through XML. I could instead keep the local wrapper and only rename fields. That would leave two parsers and keep the attribute-name knowledge duplicated, which is exactly what I want gone. Whether loadScene reports problems the way the old scene.load(c, path) did needs a look. It returns a bool, and I keep the early return on failure.

The behaviour has to stay put in the edge cases. Items with typeId or type 51 are skipped, because keyframed animations cover the screen. Items with an empty image are skipped, as are items whose mask fails to load. The mask height is divided only when typeId is 50 and majorGroupID is positive. The old code divided by majorGroupID read with a default of 1. The new code divides by the field directly, and the positive guard keeps that free of a zero divisor. A target is collectable (type 1 or typeId 13), not typeId 69, and narrower than 1024. The index stays the position in the item list, so the later lookup by t.index still lines up. One thing depends on the shared reader: its defaults for missing attributes need to match the old zeros. That is probably the case, but I will check.

A test should load a small scene with a mix of items. It should include an animation of type 51, a strip with typeId 50 and majorGroupID greater than 0, a collectable with typeId 13, and one with typeId 69. Then it should confirm which items get masks, their heights, which ones are targets, and that the theme count leaves out typeId 13. The reported problem messages should not change.